ImproveAround is meant to be the cheap search near a handful of changed cities. Today every call still costs the whole tour, because the per-thread scratch arrays are reset and each city's position is rebuilt and checked on every call. When the breeder has just written a child and only a few cities changed, that linear cost per call is most of the work. I want an ImproveAround for callers that already keep each city's position beside the tour, with the moves keeping it in step. It should make exactly the moves the plain call makes. A call that throws part-way must leave nothing behind that affects the next call.

Right now the Search constructor resizes the scratch position, queue, queued and looked arrays to n. It assigns queued to 0 and looked to kNone, fills position with kNone, and then walks the whole tour to record positions and reject a tour that is no permutation. All of that is linear in n, so even ImproveAround with two cities pays for the full length. The breeder's TourImprover calls it on every bred child that gets no whole search, so this overhead repeats for every such child.

I plan to let the caller pass a position span, trusted apart from the queued cities, which are checked. Search will take a raw position pointer, and only callers without one will use scratch.position. For the cleanup I keep an invariant instead of resetting: between calls queued is all 0 and looked all kNone. Scratch::Fit sizes the arrays only when n changes. A seen list records each city whose looked gets set, and the destructor restores those entries and drains the ring to clear queued. I could have used a generation counter on looked, but restoring the entries keeps the existing comparisons unchanged. Because the cleanup runs in the destructor, a throw from validation still leaves the scratch clean. That only holds if the object is fully built before anything can throw, so the constructor only sizes the scratch and takes its pointers.

On the breeder side, BreedNote gets a position vector. It is filled in one pass after the crossover, which writes the child whole anyway, and TourImprover passes it in. The plain overload must still check the full permutation itself, since Search no longer does. The header needs the new overload and its contract: a queued city whose position does not match throws std::invalid_argument.

The test needs to pin down several things. A refused call must not leak anything into the next call; I can force one by appending n as an out-of-range city after real cities have been queued. The kept tour must come out identical to what the plain overload produces from the same start. The position array must match one recomputed from the result. A swapped position for a queued city must throw, and so must a position span that is too short. I will mix small and larger n, sometimes pre-improve the tour, and vary K.